The vector UTF-16 unit-mask kernels look up every unit in the full 64K-entry traits table, even though most 256-unit rows hold identical traits everywhere. Kernels should be able to classify a unit by its high byte first, falling back to the full table only for mixed rows. This would make scanning common text cheaper. The results must stay identical to the plain definition.

Today ScanTables builds bmp_traits_, the per-unit traits table plus padding, and fill_unit_masks passes that raw pointer from unit_table() to whichever vector kernel was chosen. Each kernel's Word::masks is static and receives only the table, so it has no precomputed summary to work from and can only do a full per-unit lookup. I want the kernels to receive a lookup that bundles the table with a per-row summary. For each high byte, the summary gives the common traits if the row is uniform, an index into a few rows held whole, or a "look up" marker. That summary should be built once in the ScanTables constructor, after the surrogate entries are patched, so that it reflects the final table. It should be kept as a member, and unit_lookup() should hand out both parts. Building it per call, or having every kernel scan the table itself, would repeat the work.

The kernel signature changes for every ISA, and the shared word loop constructs Word from the lookup once per call. The scalar path still reads the table through the ScanTables it is given. Tests should add a table in which every row is uniform except one unit in one row. They should also keep the random table already there, in which no row is uniform, and they should use more high bytes in the data. Every kernel must still match the plain definition at every length, byte order and offset, and must not read past the last unit.